The "odd calls write nothing" guarantee for the two-line JPEG layouts (440 and 420) is only checked by a standalone test. That test calls ConvertMcuRowLine once, with hand-picked arguments: one MCU, row 1, 15 lines left. It never checks that the second line of a pair stays untouched during a real pass over a whole MCU row. The check should cover every second-of-pair call in each layout case the shared harness exercises, so a regression in any row or width is caught.

HandOutMcuRow walks an MCU row from mcuHeight lines left down to one. It calls ConvertMcuRowLine for each line and checks that the returned pointer is lineB when the layout is two-line and left is odd, and lineA otherwise. It also checks that nothing past lineBytes is written. The separate test TwoLineLayoutsWriteNothingOnOddCalls covers Layout440 and Layout420. It makes one call with fresh kUntouched buffers and asserts that both buffers stay unchanged. That proves the property for one fixed argument set only, not across rows, MCU counts and the layouts the case table drives.

I'll move the check into the harness. Before each call I snapshot lineA and lineB. When the call is the second of a pair, meaning TwoLineLayout(c.layout) and left % 2, I require both buffers to equal their snapshots afterwards. I name that condition once, so the pointer expectation and the new check read the same rule. The buffers at that point hold real data from the first call of the pair, not the kUntouched fill. So the check also catches an odd call that rewrites the pair with different bytes, though not one that rewrites it with the same bytes. With that in place the standalone test adds nothing, and I'll delete it.

Edge cases: one-line layouts never satisfy the condition, so nothing changes for them. The comparison covers whole vectors, including the byte past lineBytes that the harness already checks. Copying two vectors per line costs a little, which is fine in a test. I should confirm that the case table includes Layout440 and Layout420 rows, so dropping the old test loses no coverage.